The per-table entries in a scheduled run's JSON history give only "linhas" for each table. That count does not say how many rows were actually written. Each table entry should also report its written-row count next to "linhas", so operators can tell rows counted apart from rows written.

Today, in HistoryTest::scheduleOptions, the first history entry of a scheduled run holds "linhas" at 450. Its "tabelas" array holds one object per table with the table name, "produtos", and "linhas". Nothing separates rows processed from rows written. A run that counts 450 rows but writes fewer would show up the same as a complete one, which makes the history less useful for auditing. The per-table object is the natural place for a written-row figure, since "linhas" already sits there per table. Adding "linhas_gravadas" alongside it leaves the existing keys untouched, so current readers of the history do not break.

The writing side needs a check. It should probably count successful writes per table and emit the field when the entry is serialized. In this scenario every row is written, so the test expects "linhas_gravadas" to equal "linhas" at 450. The comparison is against the whole array, so the object must have exactly these three keys. A later test could cover a partial write, where the two values differ.